Pressing an energy-clear button on a module's test panel wipes the accumulated energy at once, unless that row already asks its own question. One mis-click can erase a meter's totals. I want a per-user switch under the tools menu, "修改模块前确认". It should be on by default and ask before the module is changed. The user must be able to turn it off for lines that clear every unit.

Today clearEnergy only asks when the row carries its own confirmText, shown under "提示". Rows without one, and rows deferred with nextTickFlag through runInNextTick, send the clear with no question. Deferred rows are the harder case. Their real send happens inside the poll tick, where a modal box does not belong. So the question has to go in the button handler. It is skipped when raised_ already holds the flag, because a second press while the clear is waiting queues nothing new. In clearEnergy itself, a row with its own text keeps asking only that, so nobody is asked twice. Deferred rows ask nothing there, since they were asked at press time.

The setting lives in a small ChangeConfirmation helper backed by QSettings, so it holds per user and defaults to on. The panel reads it at every clear rather than caching it, so toggling the menu affects panels already open. The question names the address and the shown model code. It uses OkCancelDefaultCancel so Enter cancels. ShellRig turns the switch off so that existing shell tests keep clearing without prompts. This window test should pin four things: the key is removed and the default reads on, the mnuConfirmChanges item is checkable with that text and starts checked, and triggering it flips the stored setting both ways.